The main dialog freezes while a run is going on. The run blocks the window, so the progress bar never moves, the window cannot be redrawn, and there is no way to stop a long run from the dialog. The dialog also forgets its window size and the folders used last time on every start. It cannot take files passed at start-up or dropped onto the list, and the input list has a fixed scroll width. The dialog should stay responsive during a run, show real progress, offer to stop when closed, and remember size and folders.

Today OnRun reads the controls into RunInputs and calls engine::CRunRequest::OnRun with the options and the executor on the dialog's own thread. Nothing returns to the event loop until the run is over. The QProgressBar sits idle, Esc or the close box do nothing useful, and DoModal only calls OnInitDialog and exec. The list also uses a CItemSizeDelegate with a fixed extent of 2000 instead of following its longest path.

I split the request into a part that checks the inputs on the dialog thread (Prepare, which can raise message boxes), Execute on a QThread, and Finish back on the dialog thread with the closing message. Execute must read nothing from the dialog except the abort flag, and the executor belongs to the worker until the thread finishes. A QTimer polls the executor's atomic progress counters rather than pushing signals from the engine, so the engine doesn't need to know about Qt. That is what the m_timerProgress, m_pRunThread, and m_nRunResult members are for. IsRunning tests whether the thread pointer is non-null. I clear that pointer only in OnRunEnded, so the state still counts as "running" until just before the closing message is shown. While the run goes on, the editing controls are disabled, and 終了 stays enabled as the way to ask for a stop.

Closing has many routes: the button, Esc, the close box, and the menu. Overriding done(int) catches all of them and calls AskStop instead. There is a tricky case: the run can finish while the stop question is still open. So m_bAskingStop and m_bRunEnded let OnRunEnded put off Finish until the answer comes. The destructor also has to cope with a run still in flight. It sets m_nAbort and waits while processing events, because the worker may be waiting on a message box that the dialog thread shows.

The rest touches only the dialog. LoadSettings and SaveSettings keep the window size and the input and output folders in QSettings, and no options are saved. DoModal takes an optional file list. AddInputFiles adds files in the order given, skips folders, and stores absolute paths. An event filter on the list viewport accepts dropped local files. Tests should check that AddInputFiles skips folders and keeps the order, that OnRun does nothing when IsRunning is true, and that a run ending during the stop question still produces exactly one Finish.